When a query applies an arithmetic or bitwise operator to a hex binary literal, such as status & 0x88, the translated SQL keeps the literal as written. It should instead behave as the integer it spells (136), so that flag masks and similar expressions give correct numeric results.

In the non-comparison branch of the binary operator case, Translator::expression pastes a.sql and b.sql around the operator. When one operand is an ExprKind::Binary literal, its translated SQL goes in unchanged. The target engine probably treats that as a blob or string rather than a number, so masking with & or adding goes wrong. The result type is also set only when both sides are numeric, so status & 0x88 ends up with no numeric type.

I'll rewrite a Binary operand as the decimal of its hex text via std::stoll base 16, and only in this arithmetic/bitwise path. Changing how Binary literals translate everywhere would break their use as byte values in comparisons and elsewhere. I skip empty text and text longer than 15 hex digits, so the value fits in a signed 64-bit integer and stoll never throws. Those cases keep the old SQL. When only the left side is numeric, its type carries through. Tests should cover status & 0x88 becoming (status & 136), a literal on the left, an over-long literal left untouched, and the result type.